The main window still carries names and a shape from an older dialog-based design: `MainDlg`, `OnInitDialog`, and pages called `Tab0Dlg`/`Tab2Dlg`. Those names describe structure the code no longer has. I want the window and its pages to have names that say what they are, so callers and tests read plainly.

In this file, `RunMainWindow` builds a `MainDlg` from the workspace, download URL, job kind and player file, calls `BuildWindow`, and runs it. An `update::DownloaderUpdater` outlives it. The name `MainDlg` and its header `ui/main/main_dlg.h` are leftovers from the older design. The same goes for `OnInitDialog` and the page headers under `pages/`. The window itself is being renamed to `ui::MainWindow` in `ui/main/main_window.h`. The pages move to `ui/pages/`, with `DownloadPage` and `PlayerPage`. For this file the fix is narrow: swap the include and the type, and keep the constructor arguments and the `BuildWindow` call the same.

Other callers change too. The notifier test, the bench and the main-window tests switch to `ApplyStartValues` and the new page types. Tests stop calling `OnElementCommand` with button ids and press job buttons the way the pointer does instead. A test should still show that a busy window stays open and that stop ends the tool and deletes only that job's unfinished files.